When the desktop refuses to open a web page or other address, the alert names the URL built from what the user picked, not the text the user knows it by. A website value such as "--version" shows up as "http://--version". The alert should name the page by the text the user chose. When no separate text exists, it should keep showing the decoded, shortened URL.

Right now `title(url)` decides everything from the URL alone. Web and fallback addresses are shown as `shortened(decoded(url))`, and the failure reporter installed in `install()` only receives the URL. Callers that turn a catalogue value or a PDF link's text into a URL lose that original text on the way, so the alert can only show the URL that was built from it. The fix is to carry a second string, the name, from the opener's failure reporting through to `title`. I also considered cleaning up the URL inside `title`, for example by stripping the scheme. That fails: a name like "--version" can't be recovered reliably from "http://--version", and the scheme should still show for ordinary links. I don't want to guess a name from the URL.

An empty name, or a name equal to the URL, falls back to the decoded URL. So plain `open(url)` keeps today's wording, and "http://a%20b" still reads "http://a b". Calls, mail, maps and files keep their own texts. The opener's reporter signature changes too, with a named entry point for callers that have a display text. Tests should check that "--version" is told as itself, that a name equal to the URL is still decoded, and that a link refused before reaching the desktop still raises the alert.